The application tests fail on harmless changes. Alongside real behaviour they pin appearance and incidental detail: button background colours, banner texts, the line count and first line of the Daten list, individual parsed setting values, how often the clipboard is cleared, and the exact size and entries of the default duration list. A palette tweak or a retuned default turns them red even though nothing a user relies on has broken. I want these tests to check only the behaviour each one is named for, and to be named for what they actually check.

The first test starts in MIDI mode with a pattern rule. After that it checks button visibility and the window-size flags. It also checks a fixed Daten count, a blank first line, the combined txtNot and Text5 text, and the exact RGB backgrounds of Reaperstart2 and NeueRegelInfo. Inside the loop that clicks KeineFrage three times, it compares KeineFrage's background with one colour when the flag is on and another when it is off. Its name even ends in "Colours". So a change to any shade or caption breaks a test whose real job is the mode's buttons and the toggle.

The cause is over-specification, not a bug in the application. The comments already send some details elsewhere: which buttons belong to a rule is left to "the settings suite", and sizes to "the window suites". The colours and banner texts go further than that, though. They pin how the window looks rather than what the startup does. I considered keeping the colour checks against named palette constants so they would read better. That would still tie the test to the look, so I drop them. The KeineFrage loop stays and checks only KeineFrageFlag, and I rename the test to end in "Toggles" to match.

The same thinking applies to the other tests in this file. `InitialReadsTheSettingsFileOrEndsTheCommandWithItsPath` already compares inidat with `settingsTemplate()` and checks the missing-file path. Spot-checking `s.LAUT` and `s.NurErstesSample` there pins default values, not the reading. The summary-line test keeps the clipboard text and the started editor command line. I drop the count of clipboard clears, which is a detail of how the copy happens. In the defaults test, the encoded `defaultDurationList()` is already compared byte for byte with the written Tonfex-DTC.txt. On top of that, a fixed length of 12 and the values at the front, at index 4 and at the back pin the list's present contents. The strictly rising loop is what actually says "common note values in order". I keep that loop and reword the comment so it no longer states a unit rate or particular note values.

A few edge cases need care. The rising check uses `std::stod` over consecutive pairs. With a single entry it checks nothing, but the file comparison still holds. The KeineFrage loop still runs over off, on, off, so both directions of the toggle are covered. Removing the Daten checks must not touch the visibility assertions beside them, which are the mode's real contract.

The same over-specification shows up in the rule, page and window suites. There, text labels, list contents, heights, widths, window titles and foreground colours are pinned in the same way. I trim those alongside this file so that the suites stay consistent, and any replacement assertions check behaviour, such as the button being enabled again after a play. After trimming, each test here should still pin its named behaviour: startup visibility and the toggle flag, reading the settings file or ending with its path, the summary line's link and size toggle, and defaults written once and never overwritten.